Building at -O3 with GCC 12 gives false -Wrestrict warnings. They come from places that put a short string literal in front of or into a std::string. One of them is in the answer test that inserts a line feed to break a segment run. The build should be clean of these warnings so that real warnings stand out and warnings-as-errors builds pass, and the tests and behaviour should not change.

In RunBrokenByALineFeedGivesNoRecordTheOthersStay, the test builds a segment run and inserts "\n" just before "<ftype>" using the pointer overload of std::string::insert. GCC 12 at -O3 inlines that path and wrongly reports overlapping copies under -Wrestrict. The code is correct, so I want to avoid the pattern rather than silence the warning with a pragma or a flag. The count-and-char overload, insert(pos, 1, '\n'), puts in the same single character and does not go through that path. I will add a short comment so nobody turns it back into a literal.

The same warning probably shows up wherever a one-character literal comes before a string: in the replay note, in CurlAddress, and in the temporary output name. Each of those needs the matching char form or piece-by-piece appends, and every result must stay byte-for-byte the same. The test itself does not change: the broken run still gives no record, and the runs on either side still do.